Every piece of code that makes a sprite repeats the same ritual: create it from "data\\sprite.x" on MainCamera, then fill small float arrays and make separate calls to set its scale and location. The sandclock and green label do this too, and so do the menus and the title screen. The mesh path is copied everywhere, and the look of each sprite is spread over several statements. Sprite creation should state a sprite's size and position in one place, without repeating the mesh path.

Right now TSandclock::CreateSprites and TGreenLabel::CreateSprites call iSpriteCreate with the literal mesh path. Each then builds a two-element scale array and a two-element location array and passes them to iSpriteScaleSet and iSpriteLocationSet. For the sandclock this happens straight after creation. For the green label it happens after the first frame is swapped in. The same pattern shows up in the exit, records, record-input, help and main menus, and in the init code's local SetScale, SetLocation and MakeBackdrop helpers. So a shared sprite-making entry point in an engine-face header is the right fix, not another file-local helper. I'll switch these two classes to face::MakeSprite, which takes the camera and a look with scale and an optional point.

Neither class can use the texture-loader form other callers use. Both load a set of frames from a pack after the sprite exists, and the label then swaps in Frames[1] itself. So I pass only the look. For the green label this moves scale and location ahead of the texture swap. I'm assuming iSpriteTextureSwap leaves scale and position alone, but that still needs a check. A test should confirm both sprites end up with the same scale ({1.6, 1.6} at {14, 10} and {25.6, 3.2} at {-3, 9}), and that the label still shows frame 1 first.